Several source files no longer match what the project's code formatter produces. Among them are the parameterized test instantiation for the service-order cases, some trailing comments, and a few long calls. Running the formatter over the tree rewrites them, so every later edit near these spots picks up unrelated whitespace churn. Any formatting check fails too. Bring these files in line with the formatter's output so that reformatting is a no-op and reviews show only real changes. Behaviour, test cases and expected outputs must stay exactly as they are.

The ServiceOrders suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are currently broken onto a fresh line and indented by four spaces. The six OrderCase values each carry a comment: PacketBeforeEnter, EnterBeforePacket, SessionsBackToBack, LeaveOfAnotherContextsSession, EnterWithoutLeave and EnterAndLeaveAroundOnePacket. The naming lambda sits on its own line at the end. The formatter instead keeps "Library, ServiceOrders," on the opening line and aligns the remaining arguments under the open parenthesis. That is the whole discrepancy: hand-written layout against the tool's preferred layout.

I could try to force the hand layout to survive by disabling formatting around the block. That would leave an odd exception in a test file with nothing special about it, so I'll accept the tool's output instead. The same pass touches other files. It realigns trailing comments in ProbeObservations and in ProximityOrder's private members, where the comment columns drift by a space or two. It also rewraps the CreateFileA loop in RunForwarder so that FILE_FLAG_OVERLAPPED joins the first line. And it puts the Sleep call, the body of the single-line if in WriteRecords, on its own line because that line is too long. I'll apply the formatter across the tree, not edit these by hand, so nothing is missed.

The main risk is accidentally altering content while moving lines. The script strings such as "pEppLpEppLpEpL" and the expected strings with their trailing spaces must stay byte-for-byte identical. The case names must too, because the lambda turns them into test names. The comments above each case should stay attached to the same case. In the other files only whitespace and line breaks may move. Default values, conditions and the Sleep computation stay untouched.

No new test is needed. The existing parameterized suite, which relays each script at lags 0, 1, 3 and 20, should pass unchanged with the same generated test names. So should the ProximityOrder cursor-change test. Running the formatter a second time over the result should produce no further edits. That is the real check that the tree is now stable.